ReadSettingSection reports both its line count and its failure through one int, using a negative sentinel for "section not read whole". A caller can treat that sentinel as a count or forget to check it. I want success or failure reported plainly, with the count given only on success and left untouched on failure. A section must still never be used in part.

Today the function returns kSectionNotReadWhole (-1) when ReadWhole cannot take the section whole. Otherwise it builds the non-comment lines aside, joined by line feeds, and adds them to `target` once with Add. It then checks `target->Length()` against `before + lines.Length()` to catch a partial add, and returns the count. Callers such as the fuzzer hand that int straight to CheckSection, so failure and count get mixed up. Nearby code is moving the same way, with ExpandValue returning a three-way result and FindSymbol separating cut from missing. So I am changing this one to return bool with an `int* count` out-parameter.

I rename the local to `lineCount` so it does not clash with the parameter, and I write `*count` only on the success path. For the final step I use `target->Append(added.Text())` and trust its bool result instead of the length comparison. This relies on a failed Append in the loop also making CopyTo fail, which still needs a check in the builder. The header should promise that `target` stays unchanged only in the too-large case, not when memory runs out. The remaining callers of ReadSettingSection still need a look. Tests should pin down true with the right count, true with 0 for a missing file, and on a section too large for the read: false, the count still at its old value (500), and the target still "X=0".